Tests for sheet files check the same behaviour in several places. For example, the file that comes back as undo moves between sheets is checked in the sheet file commands test and also, per its header, in the sheet windows' menus-and-files test. This duplication slows changes and gives more places to fix when the behaviour shifts. Each behaviour should be checked in one place, and headers should say what each file covers.

In the sheet file commands test, undoBringsBackTheFileOfTheSheetItShows opens two files (甲.csv, then 乙.csv) and calls reach(1), reach(0) and reach(2). It checks that path() and the window title follow the undo history: "线性规划 - 甲.csv[*]" at step 1, plain "线性规划" with an empty path at step 0, and the second file at step 2. The header of the windows' menus-and-files test says it covers "the file of each state that undo brings back". That makes this command-level test a second copy of the same check. I will drop it and remove that clause from the header, so the header lists only hand-over, refusals, saving and the unsaved-changes question. I still need to confirm that the window test really checks both the title and the path at each step before relying on it.

Other files get the same treatment. The refusal checks move into the sheet-open test, which gains the undo-count and title assertions. The nothing-to-save case becomes two short lines in the unsaved-changes test. The helpers in this file stay, because the remaining table test still uses writeFile and RecordingPlatform.